Entities read from a DXF file need to stay findable by their DXF handles, and nothing pins that behaviour down today. A handle must come back exactly as written in the file, but without the blanks around it. Lookup must ignore case, so "1A" finds "1a". Elements should not carry their own copy of the handle. R12 entities have no handle, so level line queries should name them by their element identifier in hex. Exports and cross-references rely on these names, so any regression here quietly breaks links between drawings.

As I read it, the in-memory drawing resolves handles from the document itself. It keeps a text-to-identifier map (m_byHandleText, with a sortedness flag), and an element read from a file probably leaves its own dxfHandle field unset. That design is cheap, but it rests on several promises, and none of them is tested. The handle text must keep the file's case. Lookup must ignore case. Surrounding blanks must go. A missing group 5 must yield an empty handle rather than some made-up one. The line query over levels needs a stable name even for handle-less R12 entities.

I'd rather pin this with one DXF text fixture than build elements by hand. Only the reading path shows whether the handle is taken from the document and not copied onto the element. The fixture has three LINEs on level KERB: one with handle "1a", one with no handle, and one with "  2B" carrying leading blanks. The test first checks the handle accessor on each element: "1a", empty, and "2B". It confirms the first element's own dxfHandle is not set. It then looks up "1A" and "2b" and compares the identifiers found. Finally it asks for the length through the found element. That line runs from (0,2) to (6,2), so the length must be exactly 6. This also exercises the cached path curve in a const call. The comment on that mutable cache should say it relies on single-threaded use, since this path now leans on it.

Last, I query lines on level "kerb" in lower case against KERB. The first and third entries must carry their file handles. The middle one must carry the element identifier in upper-case hex. I format the expected value with snprintf and "%llX" rather than hard-coding it, because identifiers are assigned at import and a literal would be brittle. That needs the cstdio include.